Calling Disconnect on the SMTP client right after Connect, with no mail sent, is not covered by the tests. Nothing checks that the client ends the session properly with QUIT on the connection it already greeted, rather than dropping it or opening and greeting a fresh one. The test server's log only records delivered mails, so a missing or misplaced goodbye cannot be seen. The tests should confirm that a session is closed politely on the same connection, both after sending and with no send, so that disconnect handling cannot quietly regress.

Today every SMTP test reads the whole log through nettest::ReadLog(Log()) and treats each entry as a delivered mail. SendsTheMailWithItsLinesInOrder and AuthenticatesWithLogin assert the log holds exactly one entry. ConnectFailuresAreToldApartFromSendFailures asserts the log is empty. That works only while the server writes nothing but mails. To see the end of a session, the test server has to record a QUIT as well, probably with an "event" field on every entry and a count of EHLOs on that connection. I still need to make that change on the server side and check its field names. Once quits are logged, the existing size and emptiness checks would break, because a normal send would leave two entries.

Rather than adding a second log file, I keep one log and filter it by event. A small static helper, Events(name), returns the entries whose "event" matches. The mail assertions then read Events("mail"), and the connect-failure test checks that no mail was logged instead of requiring an empty log. That keeps its meaning, since it is about nothing being delivered. The send test also gains a check for exactly one quit, so a normal send followed by Disconnect is shown to close once.

The new test connects, disconnects at once, and expects exactly one quit entry and no mail. The key detail is ehlo_count equal to 1 on that quit. That pins that the goodbye went out on the connection greeted during Connect, not on a reconnect that greets again. It also catches a client that skips QUIT and just drops the socket when nothing was sent. If the client as it stands fails this, the fix belongs in its Disconnect path, which I have yet to look at.